The benchmarks never measure quoting a location deep inside one very long line whose columns are counted in UTF-16 code units. That is the worst case for column counting. A benchmark is wanted for it, with a `wc -l` baseline, so that regressions on huge single lines show up.

The shared header currently declares the generated data files: the 256 MiB multi-line source, a minified 1 MiB line, the unit and lines files, plus their `.args` location lists. None of these forces the tool to count columns across hundreds of megabytes on a single line. None of them mixes multi-byte characters and surrogate pairs in a way that makes UTF-16 counting differ from byte counting. To cover that, I declare a one-line data file next to `lines_file` and a matching args file next to the other `.args` names. The generator and the benchmark then refer to both through these constants rather than through string literals.

The generator needs a pass that joins lines with spaces. It should put in a two-byte letter every thousandth join and a four-byte emoji every ten-thousandth. While it writes, it counts UTF-16 units up to the middle byte, so the five-unit range it records really lands mid-line. That count has to skip continuation bytes and count two units for each four-byte lead byte. A test should check that the recorded column matches the number of units before the middle. The benchmark should run with `--columns=utf16` and a fixed width. The comments should say one 256 MiB line and five UTF-16 units, consistent with the other entries.